Field tables for the catalog JSON readers describe each member with two unnamed booleans. Nobody can tell from reading them whether an optional member can be left out of the array form. The catalog-names views (heroes, abilities, modifiers, misc) and the catalog records mean "optional" differently from the file-level members that default when missing, and the tables don't show it. I want each member's presence stated in words: required, optional (null allowed but the position must exist), or defaulted (may be left off). I also want tests proving that a short array for a names view is rejected with a clear length error.

Today every `JsonField` in the names reader is written as a name followed by two booleans, like `{"hero_id", false, false}` or `{"hero_name", true, false}`. The first flag plainly means required. The second one only turns on in the other catalog reader and the state catalog reader, where the record's optional ids and the file-level extras such as `modifier_value_types` and `modifier_states` carry `false, true`. So one pair of flags is doing two jobs. A record's `hero_id` may be absent or null in the object form, but the array form always has all eleven positions. The file-level extras may be absent and defaulted, and the array form may stop after any of them. The two flags can't tell these cases apart, and `false, false` versus `false, true` says nothing to a reader about what happens in an array.

I'm replacing the pair with a single presence value that has three named cases: required, optional and defaulted. That matches the three behaviours that actually exist. I considered adding a third boolean or renaming the second one, but any pair or triple of flags allows combinations that mean nothing, such as required and defaulted together. An enumeration rules those out and reads correctly at every call site. To keep the tables short I'm adding local aliases `kRequired` and `kOptional` next to the existing `using` declarations, and the other reader gets `kDefaulted` as well. The state catalog reader spells the enum out in full.

In this file the mapping is mechanical. Every `true, false` becomes `kRequired` and every `false, false` becomes `kOptional`. That covers `hero_id` and `display_name` on heroes, `display_name` on abilities, and `_class` in the misc definition. The names views have no defaulted members, so nothing here should be able to stop an array early. I still need to check `decode_view` and the support code to confirm that optional there means "null is fine, the position must exist". The hand-written `check` loops in `read_misc` and `read_names_file` only use their tables for names and presence, and all of those members are required. The long `VESK_TRY(catalog_names::insert(...))` calls in `from_directory` also need rewrapping to fit the line limit, with no change in behaviour.

Outside this file, the support header's description and the records reader have to move to the new type. The records reader must mark its optional record ids as optional, not defaulted, so that a record array missing trailing ids is rejected. The file-level extras stay defaulted. The header comment should say plainly that the record array form always has all eleven positions, that the file envelope's array form may stop after any defaulted member, and that the engine-name list and its entries have no optional members.

For edge cases, an array form that supplies every position with null in the optional ones has to keep working, for example a hero `[9,"h",null]`. An array with an extra element should still fail as trailing characters. An array that is one short should fail with a length message naming the struct and its expected element count. The nested misc definition counts too: an empty `[]` for the definition must be rejected, while `[null]` is accepted. Since `_class` is then null, the misc record is not a breakable and produces no name.

The test should build a directory with empty envelopes for all four names files and swap in one record per case. It should then compare either the exact error string, with its line and column, or a sorted dump of the id-to-name maps. The cases are heroes with nulls and with four elements, abilities of two and three elements, modifiers of three and four, misc of two, and the misc definition as empty and as `[null]`. Together these pin down that every position is needed in the views, that null fills an optional slot, and that the misc-with-null case produces no names at all.